Finding an existing complete copy of a crash report uses a name check that also accepts names ending in ".fake", and the caller then throws those names straight back out. This double step makes the rule hard to read. The check should accept exactly the names a report copy gets, all digits, and nothing more.

Today `isCrashFileName` strips a trailing ".fake" when the name is longer than five characters. It then accepts the rest if that rest is non-empty and all digits. In `completeCopyOf`, any name that passes is rejected again if it ends with ".fake". So the only names that get through are non-empty, all-digit ones. The ".fake" branch does nothing for this caller except make the reader check two conditions against each other. I am replacing the helper with one whose name and comment say it matches a report copy, digits only. The caller then needs one test instead of two. I should still check whether anything else in the file relies on the old helper's ".fake" acceptance before dropping it. If something does, it needs its own check rather than keeping the mixed one.

The behaviour of `completeCopyOf` stays the same. "123" passes, while "123.fake", ".fake", "" and "12a" are all skipped, as before. The size comparison and the capped read that follow are untouched. A test should pin down those name cases. It should also confirm that an all-digit file with matching size and bytes is still found, and that a ".fake" file with the same bytes never is.